When a Claude Code session runs a command that does `cd` into a subfolder, the later transcript lines and hook events carry that subfolder as their working directory. Today the project name follows them. A session started in a mono-repo then shows up as "sub-pkg", and a hook record can rename it the same way. The project should stay the folder the session started in. That has to hold even after the transcript grows well past the part the reader re-reads on each refresh, and even when a hook record names the subfolder. Sessions must keep a stable, recognisable name.

Right now the parser takes the project name from the last absolute `cwd` it sees. An existing parse test pins this: `/Users/me/code/app` followed by `/srv/site/` yields "site". In a mono-repo session, a Bash `cd sub-pkg` therefore renames the task to "sub-pkg" as soon as an assistant line records the new folder. The hook record's folder is the subfolder too. I need to check how a hook record's folder is applied. The existing test AnAppliedHookRecordNamesAMissingProject shows it fills the name when the transcript gives none. It must not override a name the transcript already gave.

The fix is to take the first absolute folder instead. A relative folder that comes first should still be skipped, so "relative/other" followed by "/Users/me/code/app" gives "app". There is a harder case. The reader probably re-reads only a trailing window of `ClaudeSessionReader::transcriptWindowBytes`, and through `ClaudeSessionReader::Cache` it keeps state between passes. Once the transcript grows past that window, the first line is no longer in the bytes read, and a naive first-folder rule would pick up the subfolder again. The start folder therefore has to come from the transcript's head. It should be read once and kept, or re-read from the head, rather than recomputed from the tail. I'd rather keep it alongside the cached tail state than re-scan the file each pass. The parse test ALineWithoutAUsableTimestampOnlyGivesIdsAndFolders builds its first line from `user()`, which carries a `cwd`. Once the first folder wins, that line would decide the folder, so the test should drop `cwd` from it to keep testing what it means to test.

For the loading test, I'll write a transcript under `-home-me-mono-repo`. Its first user line has cwd `/home/me/mono-repo` and the assistant line has the subfolder, and a working hook record names the subfolder. A cached load should give "mono-repo". Then I'll append user lines in the subfolder until the file is more than twice `transcriptWindowBytes`, rewrite it with a later modification time, and load through the same cache again. The name must still be "mono-repo". The state must still be working, so the head lookup does not disturb the state taken from the tail and the hook.